The plugin dialog test file doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and gtest is included before windows.h. It should match the formatter's output so style checks pass and future diffs don't carry unrelated whitespace noise.

The test file currently includes gtest/gtest.h ahead of windows.h. Its access specifiers in CNotingDialog and PluginDialogTest (public and protected) start at column zero. The formatter probably wants them indented by two spaces inside the class body, while members stay at four. Putting windows.h first also matches the usual rule that the Windows header should come before anything that might depend on its macros. It likely reflects an include-ordering or category setting, but that still needs a look in the formatter config.

This is a pure formatting pass. No behaviour changes. The dialog still records AfxGetResourceHandle in OnInitDialog and posts IDCANCEL, and the fixture still sets and clears the resource handle. I'm not hand-editing other files to guess the style. Rerunning the formatter over the tree is the better route. No new test is needed, and the existing tests should simply keep passing.